Several test sources and a header are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they fit on one line. Some lines run past the column limit. Trailing comments on neighbouring members are not aligned. One include sits out of alphabetical order. Because of this, running the formatter over the tree produces noise, and a formatting check would fail. Contributors end up with unrelated whitespace churn in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the conversion test, the layout drifts from what the formatter produces in a few places. In capturesOfALivingRunStay, the script passed to writeFile is a QStringLiteral chained with arg and toUtf8. The string starts right after the opening parenthesis, so its continuation lines sit far to the right. The captured lambda is spread over three lines although it fits on one. In fileJobNamesAPartialItCannotRemove_data, the readOnly assignment and the first newRow line are both too long. In fileJobNamesAPartialItCannotRemove, the QCOMPARE on outcome->result is wrapped although it fits within the limit. The cause is probably edits made by hand without running the formatter afterwards.

My fix is simply to run the formatter and keep what it gives. I considered narrowing the changes by hand, for example by shortening strings or splitting the shell script differently. I reject that, because it would change the literal text and risk altering the script's behaviour. Concatenated adjacent literals produce the same bytes however they are wrapped, so only whitespace and line breaks move. Moving the second argument of writeFile onto its own line lets the literal's continuation lines line up under it. The arg and toUtf8 calls indent beneath the literal.

The same pass touches other files. It aligns the trailing comments on the member block that holds m_target, m_partial, m_decoded and m_metadata. It aligns the column comments in fullDisk_data and rewraps the sources.append call in fillDisk. It moves sys/file.h into sorted order among the includes and rewraps the addField call in vorbisCommentsBecomeFrames. Reordering an include could in principle change meaning if a header depended on an earlier one. Here sys/file.h is a system header and the taglib headers are self-contained, so I expect no effect, though a build confirms it.

The main edge case is the shell script inside the test. Its quoting of "$*", '%1' and the case pattern must stay byte-identical, and since only the C++ source layout changes, it does. The test data strings, such as the "Permission denied" reason with its %out% placeholder, also keep their exact content.

No new test is needed, since nothing observable changes. What should be pinned down is that the suites still build and pass unchanged. The formatter should then report no further differences over these files. If the project has a format check, that check failing before and passing after is the real guard.